Today a message box can show only one plain informational sentence. Error boxes give no detail, such as which recorder address failed or the system's reason for a refused connection. They also do not look like warnings. Editing windows need to ask Save / Don't save / Cancel before discarding unsaved changes. The two-way question cannot offer "stay and keep everything", so users may lose work.

Right now QtPrompter::showMessage takes only a parent and a text and always calls QMessageBox::information. Every box is therefore informational and has no room for context like an address or a file path. The catalogue already knows each MessageId's severity through messageSeverity. I plan a base-class Prompter::showMessage(parent, id, detail) that maps MessageSeverity::Error to a Warning severity and everything else to Information. That overload forwards to a virtual showMessage(parent, text, detail, severity). Putting the mapping in the base keeps it out of every implementation, so test prompters only record what they receive. In the Qt version I build a QMessageBox by hand so I can set the icon and put the detail in setInformativeText. The informative text shows right under the message. Detailed text would hide the address behind a button.

For the unsaved-changes question I add a virtual askYesNoCancel that returns Yes, No or Cancel. Cancel is the default button. Escape and the close box also fall through to Cancel, so nothing is lost by accident. Every subclass has to change too. The scripted test prompter records the details and severities and returns Cancel when its script runs out, and the failing prompter overrides both methods. Tests should check that an error box is a Warning, that it names 127.0.0.1:port, and that a refused connection ends with the system reason. They should also cover every way out of an edited window against every answer, including a save dialog cancelled after Yes.